The test sources repeat the same long block of project headers and Qt includes in nearly every file: the forms, the window registry, QTest, the widget classes. Each new test has to copy it, and it drifts out of step. The window tests also include a case, the 1,000-entry highscore warning, that costs a lot of setup for one narrow path. The suite should be leaner. Headers common to almost every test should come from one shared place. Each file should name only what is its own. Cases that add little beyond the others should go.

Right now the window test file includes the window registry, Form1, Form2 and Form3, and QAction, QLabel, QLineEdit, QListWidget, QPushButton and QTest. It also includes the things only it needs: Form4, Form5, the splash window, the link target, QPointer, QTextBlock, QTextEdit and QUrl. The game, input and service test files carry much the same common block. I'm moving that common set into testservices.h, which every test already includes. Each test file then keeps only its own extras. Here that means the Form4, Form5, splash and link-target headers and the four Qt pointer, text and URL classes. The other option is a separate precompiled or umbrella header, but testservices.h is already included everywhere and already deals in these types. Putting the set there adds no new file. It also lets me drop the forward declarations of Form2, QWidget and Recordset that it carries now.

The test namensfeld still uses Form1, its menuHighscore action and lstHighscore. It now depends on testservices.h to pull in form1.h, QAction and QListWidget. I need to check that the shared header really lists those, or the build breaks in a way that is confusing to trace.

I'm also dropping warnungHaeltVersprechen. It writes 1,000 highscore lines and opens the highscore list. It checks the warning text and the count of 1,000, plays one game and gives it up, then expects the empty-list text and an empty highscore.dtt. This is one of a few redundant cases I'm trimming across the suite. Before I delete it I must confirm that the warning at that threshold and the clearing of the file on the next game are still checked elsewhere, probably in the highscore tests. If not, that behaviour loses its only guard. I have to remove the slot in two places, its declaration under private Q_SLOTS and its definition, so that moc and the linker agree. After that, the suite has to build and pass with no other change to this file.